When a settings list on the Ixo pages shows no choice, for example a display language the firmware's list does not name, a download to the device still sends the record's own hidden value. Before anything is prepared, the download should stop, name the unchosen setting and show its page. Saving a project should keep the record's value as it is. The record should also stop taking on the values that the breaker type's rules impose.

Today PrepareDownload marks a download as pending and completes the record in a copy of m_record.record(). A qScopeGuard writes that copy back into the control's record however the assembly ends, so the breaker settings the type's rules change become the pages' settings again. Project saving and the device download both call the same routine. Because of that, the routine cannot refuse a list that shows no choice for a download without also blocking projects. I'm adding a use argument, Download or Project. Marvent::PrepareDownload passes Project, and a new PrepareDeviceDownload, which frmDialog::Download calls, passes Download.

For Download I ask the settings page for an unchosen list before m_bDownloadPending is set. If there is one, I show message 11450 with the caption (its trailing colon removed), show the IxoSettings page, focus the list and return false. I'm dropping the guard, so the record keeps its positions and the ruled ones are read through ruledPosition. This changes several tests: the record's IR stays 0 while the ruled value is 15, and the band check now needs a real prepare. That is why I keep m_preparedVersion for the read-back.